The Vulkan backend's shared device state keeps its thread rules only in comments. Which lock guards the queue, the free slots, the one-shot pool and the in-flight list, and which thread alone may touch the watcher's last-completion time, are all conventions. Any code can read or write any of it without the lock or from the wrong thread, and it still compiles. I want those rules enforced by the types, so that a mistake fails to build instead of becoming a race. Behaviour and timing must stay exactly as they are now.

Today `Core` is a flat struct. It holds the immutable device facts (device, properties, memory, `binnedTimestamps`, layouts) next to mutable shared state (`queue` with `queueMutex`, `oneShotPool` with `oneShotMutex`, `freeSlots` with `slotMutex`) and a `lastCompletion` field that a comment calls "the watcher's own". In this file, `submitOnQueue` takes `queueMutex` by hand before `vkQueueSubmit2` and `vkQueuePresentKHR`. `watchCompletion` reads and writes `core_->lastCompletion` with no lock and relies on running only on the watcher thread. `commit`, `pollInFlight` and `drainInFlight` each lock `inFlight.mutex` separately before they touch `buffers`. Nothing stops a new caller from skipping any of these steps.

The fix is to make each rule part of the type. Data guarded by a mutex is reached only through a lock handle, so `inFlight_->lock()` gives the vector and the handle lives as long as the lock. Per-thread state is passed as an argument to the jobs posted on that thread. Only the worker can construct `SubmitterState`, so its jobs receive `SubmitterState&` and the watcher's jobs receive `WatcherState&`. `lastCompletion` then lives on `WatcherState`, and `watchCompletion(own)` uses `own.lastCompletion`. The queue is reached through `core_->queue.use(own)`, which needs the submitter's state as proof of thread. The immutable facts sit behind `core_->fixed()`, so it is clear they need no lock.

I keep a lock on the queue even though only the submitter uses it here, because the recording thread still tries it when acquiring swapchain images. How that try-path looks under the new queue wrapper still needs a look in the swapchain code. The `Generation` destructor already does its wait-idle and destroy work in a submitter job. I choose this over simply documenting the rules more carefully, because the old comments were already accurate and still enforced nothing.

The completions counter becomes an object with `announce` and `waitUntil`, and `closed` becomes a flag with `isSet`. The open-coded wait loop is easy to get subtly wrong. The order matters: load the count, check `observed_`, then wait on the loaded value, or a wakeup can be lost. `waitUntil` has to keep that acquire/release order inside it. The old `markObserved` stores `observed_` with release before it bumps the counter, and `announce` must publish after that store in the same way.

Some edge cases need care. In `drainInFlight` I take the vector with `std::exchange(*inFlight.lock(), {})`. The lock handle is a temporary, so it drops at the end of the full expression, before any `waitUntilCompleted` runs. Holding the list lock while waiting could stall a concurrent `commit`. `pollInFlight` likewise only collects finished buffers under the lock and leaves the rest of the work until after the lock is gone. `Core`'s destructor must still end the submitter before the watcher, because submitter jobs can post to the watcher. It then waits for the device to go idle before it drops the free slots and the one-shot pool. The device facts move into `Fixed`'s destructor, which runs after that.

For tests, the behaviour should be unchanged. A command buffer committed and waited on from another thread must return from `waitUntilCompleted`. A drain that runs while another thread commits must not deadlock. `ableAt_` must still be clamped between the submission time, the previous buffer's completion and this buffer's completion, so timings across consecutive buffers should be identical to what they are today. The type rules themselves are best pinned down by checking that code which touches the queue or the watcher's state off its thread no longer compiles.